When `convert` refuses a job, the command-line tool still shows the desktop app's messages. Giving the same file, or a hard link to it, as both FROM and TO prints the dispatch's "CONVERT ERROR:" text, which talks about the desktop's menus ("Open another"). When the chosen To type does not fit the input, the tool still creates an empty TO file before refusing, and it never says which option to change. CLI users need messages in terms of the command line, such as "give another TO" or "give --to-type N". A refused conversion should leave no file behind.

Today the file-problem test expects the same-file and hard-link cases to contain only "CONVERT ERROR: ". That matches the CLI passing through the dispatch's popup text, trimmed on the left, which is phrased for the desktop's menus. In the failure-status test, every case except exit 4 falls into one branch. That branch expects out.csv to exist and be empty, so a To type that does not fit (exit 6) is currently caught only after the output file has been opened.

I want the CLI to translate the dispatch's known texts into its own words instead of echoing them. The same-file text becomes "FROM and TO are the same file; give another TO". The engine's hint "choose From type … and To type …" can be rewritten mechanically into "give --from-type … and --to-type …", so the wording stays tied to what the engine actually decided rather than being duplicated in the CLI. I also want the kinds settled and checked before TO is created, so exit 6 leaves nothing on disk. Keeping the popup text and appending a CLI hint would be simpler, but the desktop phrasing would still mislead.

The tests should pin this down. Both same-file variants, the plain repeat and the hard link, must carry the new sentence. No refusal may contain "Open another". The last line must stay "File Error". For exit 6, out.csv must not exist, and stderr must name the right --to-type: 1 when the first type is "3", otherwise 0. Other non-4 statuses keep expecting an empty out.csv, which is why exit 6 needs its own branch ahead of the `!= 4` check. The ordering of the kind check relative to opening the output still needs verifying in the planning code.